A fund's row sometimes shows the valuation service's leftover estimate as if it were current. This happens when the fund's published value is more than a session behind, or when it has no published date at all. Rows should show the service's estimate only while it is of the fund's next published value.

Today the valuation service file decides freshness in has_current_estimate. It returns false when both gsz and gszzl are empty and otherwise true whenever pdate is empty. Otherwise it requires GZTIME's day to be non-empty and later than pdate. This accepts an estimate days after pdate with weekdays in between, and any estimate at all when pdate is missing. Fixing this needs the current time, to check that GZTIME is in today's mainland session, and a weekday calendar. The chooser has those through session.clock, while this file only reads and parses replies. So I move the decision there as a function that takes `now`. I drop has_current_estimate and its declaration here rather than adding a clock argument to the parser. The market_clock include also goes, since stamp_day was probably its only use in this file; I still need to confirm that.

Other callers of has_current_estimate still need a look, and its tests move with it. Those tests should pin down several cases. An unreadable pdate is current only inside today's session, and a weekday between pdate and GZTIME's day makes the estimate stale. A GZTIME day equal to pdate is stale, and an empty estimate yields none. Parsing in read_valuation_reply is unchanged.